When a run cannot lock its output folder and a named pipe, socket or device sits where the lock file belongs, the run either hangs waiting on the pipe or fails with a misleading reason. It should stop at once with a message naming the actual problem.

Today, when the folder itself cannot be locked and lockFileIn also fails, the error message quotes std::strerror(errno) as the reason the lock file could not be made and locked. lockFileIn is gaining O_NONBLOCK so that opening a planted FIFO no longer waits forever. It now reports EISDIR only for a folder and ENXIO for any other non-regular file, and it keeps the real errno when fstat fails. For ENXIO, strerror gives the system's generic text, something like "no such device or address", which says nothing useful about a pipe sitting under the lock name. So in the one place that builds this message, I translate ENXIO into plain words and leave every other errno to strerror.

A small static helper, lockFileFailure, reads errno as lockFileIn left it. It must run before anything else can overwrite errno. Because it is called inside the string concatenation, before DT_RAISE, that should hold, but it is worth checking. The test plants a FIFO as the lock file in a folder that cannot be listed. It expects exit code 2 and the exact text "it is a named pipe, a socket or a device, not a regular file", under a timeout so that a hang shows up as a failure. Once the folder is listable again, the run should succeed.